When the play-call panes come up for a coach, the keyboard focus lands on the frame's Call Play tab, not in the pane. A player using keys has to move into the play views before picking and calling a play. When the pane appears, the keys should go straight to its first stop, the play views.

At present, RequestPlay shows the frame and the Call Play pane, then hands the focus to the frame's control 3000, the Call Play tab. That was done because the hidden panes kept the focus they had when they were made, which was the attributes pane's OK button. A Space then pressed that button. Moving to the tab fixed the Space problem. But it leaves the keys on the tab strip, away from the play views that arrow and Return are meant to drive.

I mean to use FocusPlayCallPane on hPanes[0] instead. It returns if the pane is missing or hidden, and otherwise focuses the pane's first Tab stop, or the pane itself when it has none. The play views keep one stop, on the marked view, so the focus should land on the chosen play. This helper is the one ShowTab and CallPlay also use, so every pane switch focuses the same way. Ctrl+Tab now changes tabs, so the tab control no longer needs the focus. A test should check that after RequestPlay the focus sits on a play view, not on the tab or the OK button, and that a Space no longer brings up another tab.